Constructing a second application object currently prints an error and kills the whole process with status 1. That can't be tested in-process and gives an embedding program no say. A second application should instead be refused: running it returns 1 immediately and the reason can be queried.

Right now Main::SetApp, when m_pApp is already set, prints the "more than one application instance" message to stdout, flushes, and calls std::exit(1). That exit runs inside a constructor, so a test has to fork with EXPECT_EXIT and redirect stdout to catch the text. The window-creation failures in GLWindowEx::Create will report through FrameworkFail too, so I use that same reason mechanism here instead of another print.

SetApp will record the failure with FrameworkFail, set a m_secondApp flag and return without replacing m_pApp, so the first app stays registered. Execute checks that flag before its m_pApp check and returns 1 without doing any setup. Because the flag is checked first, the first app's run is refused too, and that is what I want: nothing runs once a conflict exists. The header comment has to describe the new behaviour, and cstdio is no longer needed. The test should construct two apps and check that FrameworkFailureReason() holds the exact message, that first.Run() returns 1, and that the log stays empty.